On the distance screen, the range read-out and the target frame are drawn over the live view's toasts and popups. The photo and storage toasts, the recording and upgrade messages, the low-battery hint, the shutdown countdown, the power-off question and the recoil video's toast can all have a line or box across them. That makes a message or a question put to the user hard to read. While any such message shows, the read-out and frame should sit under it. When the last message goes, they should come back over the live view in their usual order.

Right now `live_view_marks_apply` does three things. It hides the marks the open menus hide, and it brings back the hot-spot cursor once nothing hides it. While `at_lrf_menu` is set, it also passes `lrf_dist_cont` and the target frame to `keep_under_open_panels`, which moves each object under the lowest shown panel of an open covering screen in the same parent. `live_view_mark_to_front` brings an object to the foreground and then calls the same helper. Only menu panels are considered. Toasts and popups are left out, so a read-out raised to the front lands above any message showing at that moment.

The toasts and popups sit on the live view's layer. `start_menu_overlay_zorder_refresh` raises them above the reticle and drop rows, but the layer itself lies under the distance screen's objects at the screen level. Raising a toast inside its layer cannot put it above the read-out. The read-out and frame have to go under the whole layer, meaning under the holder of the message in their own parent. `child_holding` already finds that holder. The recoil video's toast lies on the screen's level directly, so it is a cover in its own right.

I'll broaden the helper into `keep_under_panels_and_messages`. It works out the lowest index among two kinds of cover: shown panels of open screens, and shown messages. Both cases go through a small lambda so the index logic lives in one place. The list of layer messages belongs in one shared place. I'll expose `live_view_layer_messages()` with a fixed count, in the order they are raised. The z-order refresh can loop over it instead of its own hand-written list, and this file adds the recoil toast to that list. The shutter-protection hint stays out of the list, because it sits on the toolkit's top layer. Entries may be null before the screen is built. `shown_on_screen` and `child_holding` should probably cope with null, but I want to check that.

Moving the objects under a message is only half the job. When the message goes, nothing raises the read-out and frame again, so they would stay buried under other live-view objects. I'll keep a flag, `distance_under_message`, that records whether a message was covering them at the last apply. When the flag was set, no message shows now, and the distance screen is still up, I send the frame and then the read-out through `live_view_mark_to_front`, which is the order the screen places them. If a menu panel is still open, `live_view_mark_to_front` still keeps them under that panel, so the two rules don't fight. If the distance screen closes while a message shows, the flag just clears and nothing moves.

The apply has to run as soon as a toast appears or disappears, or the read-out would cross the toast for a frame. So `live_view_toast_set_visible` should call `live_view_marks_apply` after it changes visibility. Popups shown by other paths still rely on the refresh tick and the z-order refresh. Whether those paths need direct calls too still needs a look.

For tests, I'll split the distance mark into read-out and target frame, because each one can go wrong on its own. The tests should cover three things. First, with the distance screen up and every mark showing, showing each message puts both objects below that message's holder. Second, hiding the last message brings them back to the front. Third, a message showing while a menu is open still leaves them under the panel. The upgrade and power-off popups are worth driving through their real entry points.